When the host changes the sample rate and resumes on its own thread while the editor is open, the latency displays read the effect's fields as they are being written. They should show a consistent value. Separately, a missing about picture can leave the window unresponsive.

Today addLatencyDisplay and showParameter (when kEqAll changes) call veltrane() and read getLatency1 and getLatency2 directly on the window thread. A host thread running setSampleRate, suspend and resume writes those same fields at the same time, so the window races with it. I will have the editor show the values it holds in resumedLatencyMs and resumedLatencySamples, loaded atomically. The resuming thread probably stores them from the values it just computed, and that write path still needs a check. The old test drove this through the about picture and belongs with the thread tests now. A new test should flip the rate and resume on a host thread while the window toggles EQ. It should end with the samples display equal to getLatency2.

The CAbout hot-spot uses a fixed rectangle, not one taken from the picture. If the bitmap fails to load, a click opens an empty modal view that no click can reach, and the window stops responding. When the picture's width or height is not positive, I will turn off mouse input on the hot-spot.